When a radio button has focus, its focus frame should box the caption's line of text at a fixed margin: one pixel above and two below. Today the only check is that the frame reaches past the last ink of the caption, so the frame's vertical extent can drift without anyone noticing. Pin that height against the caption font.

The existing test AFocusedRadioButtonFramesItsCaption grabs button a unfocused and button b focused. Every pixel that differs between the two grabs counts toward the frame. Beyond the two grabs differing, the test only asserts that the rightmost differing pixel lies beyond the rightmost dark pixel of the caption. Nothing checks how tall the frame is, so a focus rectangle that hugs the text too tightly, or spans the whole control, would still pass. I want the frame to box the caption's line one pixel out at the top and two at the bottom. Its height should therefore equal QFontMetrics of b's font, via Font().ToQFont(), plus 3.

To measure that, I record the first and last rows that differ, as frameTop and frameBottom. I keep only differences past x 20. The radio glyph on the left probably also repaints when the button takes focus, so counting it would throw off the frame's vertical extent. I compare against the font's line height rather than a fixed pixel count so the test holds across fonts and platforms.